The picture/grid transfer functions throw std::out_of_range when the grid is smaller than the canvas plus one in each direction. Across the project, these size rules are caller preconditions, not runtime errors. Undersized grids should be treated as programming mistakes caught in debug builds, with no exception and no try/catch burden for callers.

Right now pictureToGrid and gridToPicture both call requireCovers first. It throws std::out_of_range when grid.columns() is less than bitmap.width() + 1 or grid.rows() is less than bitmap.height() + 1. That check runs before the null/zero-height test that returns -1. The rest of the codebase is moving the same way: profile drawing, the height map builders and the grid accessors are switching from throws to Q_ASSERT preconditions. I want these transfers to match, so I turn the helper into a plain predicate, covers, that returns whether the grid is large enough, and assert on it at the same spot.

I keep a named predicate rather than putting the comparison inline twice, so both functions share one definition of "large enough". The -1 return for a null or zero-height bitmap stays a normal, documented result and is not an assertion. In release builds an undersized grid is no longer rejected, so the header comment must now state the size as a requirement instead of promising a throw. The test that expects std::out_of_range has to go, because an assert failure cannot be checked with EXPECT_THROW.